The Lumatra molfile reader is checked against RDKit only on molfiles that RDKit itself wrote. Open Babel writes SD files differently: several records per file, radicals stated through the valence field, isotope labels, and sometimes V3000 records. Nothing shows that we read those as RDKit does. We want the Open Babel output in the tindrel test data checked record by record. For each record, the formula, the hydrogen count and the molecular weight should agree with RDKit's. V3000 records should be refused with a clear message. Many users' files come from Open Babel, so this matters.

Right now the molecule tests compare `lumatra::moleculeFromMolfile` with RDKit for molfiles RDKit wrote: the formula and weight must match, and at least 70 files must be read. Open Babel output has no such coverage. Its SD files hold many records, so one file on disk is not one molecule. It also writes things the RDKit-written set may never use: radicals given as a valence field below the atom's own valence with no "M  RAD" line, isotope labels, and V3000 blocks. The drawing side gets a matching test for the valence-field radicals. That suggests the reader or the atom properties needed work there too, and that needs a look.

I'll add a test next to the RDKit one that reads two tab-separated tables from the obabel_molfiles folder. One gives RDKit's element masses. The other gives an expected row per record with nine fields: file, 1-based record index, a label, formula, weight, and hydrogen count among them. Each SD file gets split once with `TKSMolecule::splitRecords` and cached in a map, and the row picks its record from there.

I'll compare the formula and `symbolCount("H")` exactly. The weight can't be compared exactly, because our periodic table and RDKit's disagree slightly on average masses. A fixed tolerance would either hide real errors or fail on big molecules. So the bound comes from the formula itself: for each element, the mass difference between the two tables times the element's count, plus 1e-6. Labelled atoms weigh their isotope in both programs, so they add nothing beyond that. If an element appears that RDKit's table lacks, the test should fail clearly rather than quietly skip it.

The V3000 file is the edge case. Every record in it must be refused with exactly "line 4: not a V2000 molfile (V3000)". It is skipped in the success count, which must reach at least 370. That keeps the test from passing just because the data table shrank or the splitting broke. A SCOPED_TRACE with file, record and label makes failures traceable to one record.